The crash report store still touches its files with bare POSIX calls: moving a damaged report and its side file aside, and creating the "shown" marker. Everywhere else, file work under the app's root now goes through the shared sandbox file layer and follows its rules. The store should follow the same rules, so that crash reports are handled the same way as every other file the app keeps.

Today crcrs_setDamagedReportAside calls rename directly, both for the report and for its side file. crcrs_markReportShown opens the marker itself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC inside its own EINTR retry loop. Other code now routes through SandboxFile: the recrash writer's rename, crfu_removeFile, and DownloadSink::discard. SandboxFile::open walks to the parent below the root, opens the leaf with O_NOFOLLOW and retries on EINTR. So the store is the odd one out. I am switching both renames to SandboxFile::rename, which returns a bool, so the test becomes a negation. The marker open becomes SandboxFile::open with the same flags minus O_CLOEXEC. I still need to confirm the sandbox layer adds O_CLOEXEC itself. Because the marker is opened without O_TRUNC or O_APPEND, it takes the plain openat branch, not the hard-link replacement path.

I also need to check a few things. The failure log prints std::strerror(errno), so SandboxFile::rename must leave errno set when it fails. The reports directory should lie under the configured root, or the sandbox calls may refuse it. These calls run during crash handling too, and the layer's own messages are built on stack buffers for that reason. Tests should cover three cases. A damaged report and its side file end up in the damaged folder. Marking a report shown creates the marker. A symbolic link standing where the marker goes is not followed.